The order line band has two gaps. When a stamp is deleted elsewhere while it is chosen in the input band, the band can still add a line for it. The type-ahead list keeps offering stamps that are gone. Also, the 志号 column is too narrow to show long codes whole, and these codes are what tell same-named stamps apart.

Today the band keeps m_chosenStampId once a stamp is picked. Nothing tells it when stamps are written, so a stamp deleted in another window stays chosen and can become a new line. The type-ahead list is loaded once and keeps listing the deleted stamp. I'll give the header a public followStampWrites taking a db::Connection, an "all" flag and the touched ids. A forward declaration of db::Connection keeps the header light. It checks the touched stamps against tStamp until it finds one that is gone. If any is gone, the type-ahead reloads on a zero-delay timer, so the write's notice reaches every window first. The chosen stamp is dropped only if it is covered (all, or in touched) and actually gone, and the band says so. Whoever broadcasts stamp writes still needs to call this, and that needs a look.

For codes, a private fitCodes runs at the end of showLines. It widens cStampCode to the widest code plus margins, capped at kCodeWidthMaxTwips. It only ever grows, so a width the user set stays. Tests should cover: a deleted chosen stamp clears the band, while an untouched or surviving one stays; and the column widens but never shrinks.